The program claims to be an automation server, but it registers no class factory and its dialog keeps only an untyped proxy pointer that nothing ever sets. Clients cannot create "Wavory.Application" or keep the program alive through it. An automation start should register the object. The dialog should link to a client's object, even one created first. When that client lets go while the dialog is hidden, the program should end.

Today CWavoryDlg holds m_pAutoProxy as a void pointer that nothing fills. Its destructor only frees the batch sources, and InitInstance has just a comment where class factories would register. I am making the pointer a typed CWavoryDlgAutoProxy*. The proxy can be created by a client before the dialog exists, so OnInitDialog asks for CWavoryDlgAutoProxy::Current() and attaches only when that proxy has no dialog yet. That avoids relying on the main window, which the proxy constructor deliberately does not treat as the dialog. The destructor detaches with Attach(nullptr) before anything else, so the proxy never holds a dangling back pointer. OnProxyReleased ends the dialog with IDCANCEL, but only if the window exists and is hidden. A visible dialog is still the user's, and the client letting go should not close it.

InitInstance registers the class factory when the automation switch is present, otherwise it updates the registry, and it revokes the factory before OleUninitialize. Tests should cover switch parsing: either prefix, any case, and no match on a bare word or a longer word. They should also check that the proxy answers both dispatch IIDs and refuses others, attaches to no non-dialog window, and takes the app lock with it when it dies.